A pipeline run leaves its hop files as named files in the temporary folder. They are all created up front, even while the run is still waiting for its place. After a failed run they stay until the runner object is destroyed, and if the tool dies they stay for good. On Linux the temporary folder should stay empty while a run goes on, and nothing should be left behind whatever happens to the tool. A run should also let go of every hop as soon as it completes, not only when its runner is released.

Today `run` calls `makeHops` with one less than the number of stages. For each hop it opens a `QTemporaryFile` in `hopFolder()` with auto-removal off and keeps only the name in `hops`. Each stage then opens its input by that name. `nextProc` deletes the hop of the stage that has just finished reading, and the destructor deletes whatever is left. So a queued run already has files on disk, and a crashed pipeline keeps its hops until the owner releases the runner. The "crash between hops" row expects two files after completion. A killed tool leaves files that nobody deletes.

The cause is that the hops are named files that the tool has to delete by hand. I want them to have no name from the start. On Linux that means `O_TMPFILE` in the folder, or, where the file system refuses it, `mkostemp` followed by an immediate `unlink`. The reader then cannot open the hop by name, so I hand it `/dev/fd/N` of the writer's descriptor. On Linux, opening that path opens the file anew from its start, not from the writer's offset. Other systems keep a named file, which `HopWriter` removes in its destructor after closing it, because an open file cannot be removed everywhere. A hop then exists only while some `HopWriter` owns it, so ownership of the hop moves from `ExecCommand` into `HopWriter`, and `hops` and `makeHops` go away.

Within `ExecCommand`, `startStage` makes a fresh `HopWriter` for each stage that writes, connects its `cut` signal and attaches it to the folder. Whether a stage writes now follows from `k + 1 < processes.size()`. A second owner, `reading`, holds the previous stage's writer so that its hop lives on while the current stage reads it. Before the stage starts, `reading` supplies the stage's input. After the start, `readerStarted` lets the tool close its own descriptor, so the hop belongs to the reader alone. That matters for `places()`: the descriptor budget only works if the tool does not keep every hop it has made open. The comment there should say so. In `nextProc` I drop `reading`, finish `writer` and move it into `reading`. On the last stage the `!last` check keeps the already moved-from `writer` from being touched. `complete` resets both owners, so a finished or failed run holds no hop, even while the runner is still alive.

One edge case moves. When no hop can be made, the failure now shows up in `startStage` rather than before anything starts. For the first stage, `attach` still fails before `startStage()` on the process, so nothing starts. For a later hop, earlier stages have already run. I accept that in exchange for a queued run holding nothing. The destructor no longer deletes files, because the two `unique_ptr` members take care of that.

Where a stage's input is chosen also changes. In `run`, only the first stage gets the null device now. The others get their input in `startStage`, from `reading`.

A test should give the temporary folder through `TMPDIR` and check three things. While the first stage runs, with states starting "10", the folder lists nothing, hidden entries included, and the tool's process holds exactly one descriptor on a file in that folder. After the run completes, with the expected result, the folder is still empty and the tool holds no descriptor there. The crash row should now expect -1 with nothing left. The folder test should see the reader's fd 0 pointing into the right folder, at a target that ends in " (deleted)".